The source tree keeps every header in one flat directory, which makes it hard to tell shared utilities, core day-tracking logic and planning features apart. The wanted outcome is headers grouped into subdirectories by area, with every file that includes them still building.

This file includes thirteen project headers by bare name, such as "clock.h", "daylog.h" and "todotree.h". That only resolves because they all sit in one directory or on one flat include path. I'm grouping them into three areas. The common area gets clock, messages and settings. The core area gets daylog, daystore, logedit, noteslink, notesqueue, recovery and tasksession. The planning area gets projectlist, planning and todotree. The includes here then need the area prefix. I could have added each new subdirectory to the include path and kept the bare names. But then the folders would do nothing to make a header's origin visible, and two areas could later clash on a file name.

Other files across the project probably include these same headers and need the same rewrite. The build configuration also has to list the moved sources and add the project root as an include root. I'm leaving the include order and the ravell namespace as they are. The real test is that the whole project builds cleanly from scratch with no leftover bare includes.